Three places (the article catalogue loader, the picture reader and the proof tool) each open a regular file, check its size against a cap, allocate a buffer and read it whole, all in their own way. They differ in NUL termination, in how they report read errors, and in whether they notice a failed read at all. The picture reader ignores read errors. One shared whole-file read is wanted, with a clear outcome for each way it can fail, so that each caller's messages stay as they are.

Today the article loader calls openRegularFile, refuses anything above MAX_ARTICLE_BYTES, mallocs size+1, reads at most the opened size and checks ferror. The picture reader mallocs size (or 1), reads, and never looks at ferror. The proof tool rejects sizes at or above INT_MAX and reports strerror of the read's errno. I am putting one readWholeFile next to openRegularFile in the platform files module. It returns the buffer, the bytes read, the size seen at open (-1 if the file never opened), and one of FILE_READ, FILE_UNOPENED, FILE_TOO_LARGE, FILE_NO_MEMORY or FILE_READ_ERROR. Returning a status lets each caller keep its own wording, which a bool-and-skip flag can't do. It also keeps the read bounded by the size seen at open.

Edge cases: after a read error I keep the text so a caller can use or free it, and I restore errno after fclose so the proof tool's strerror still names the read failure. A cut mode reads the first `limit` bytes instead of refusing. An empty file still gets a one-byte NUL buffer. Tests should cover an oversized file with and without cut, an empty file, a FIFO, a missing file, and NUL termination at length.